The GPS group in the configuration dialog shows fix state, fix type, altitude, position and time, plus one signal-strength cell per satellite slot. Several GNSS values the device reports never reach the screen. These are HDOP, VDOP and PDOP, the GPS date, speed over ground, course, and time to first fix. There is also no way to see the full list of satellites in view. I want those values in the GPS group, and an on-demand view of every satellite in view. The window must still fit a 1024-pixel-wide screen.

Today BuildGpsGroup fills a grid named values. Its second row ends with the fix indicator in columns 6–7, and below that grid sits a separate grid of SNR cells. BindControls maps each display id to a text member of the state: kFixState, kFixType, kAltitude and the rest. UpdateData then exchanges those bindings in both directions. The newer readings already seem to live in the state as m_hdop, m_vdop, m_pdop, m_gpsDate, m_speed, m_course, m_ttff and m_satellites, but no control shows them. I still need to confirm that those members and the display ids exist.

The seven new displays go in the same grid, starting at row 2, so nothing else in the layout shifts. Four label/display pairs per row means the first row is full and the second has three pairs, which leaves columns 6–7 free. The width limit rules out anything wider. A satellite table inside the group would stretch the window past 1024 pixels, so the full list goes in a separate SatelliteView window opened beside the dialog. A checkable button in that free slot opens and hides it. If the user closes the view itself, its onClosed callback unchecks the button so the two stay in sync. The button gets setAutoDefault(false) so Enter does not toggle it. I set each display's minimum width from font metrics, using a sample date string for the date and a short number for the rest, so a value is not clipped when the grid squeezes.

Each new display needs an entry in BindControls. After a load into controls (not a save), UpdateData also passes m_state.m_satellites to the view. That way the view refreshes whether it is open or hidden, and opening it shows current data at once. The view is created in BuildGnssRow, so it exists before any UpdateData call. The header needs a forward declaration for QGridLayout and a pointer for the view, plus a SatellitePanel() accessor for tests.

Elsewhere the three DOP displays share a tooltip, and the date gets its own. The tab order needs another look too. The SNR cells used to follow kFixType. The new displays now sit between the fix values and the signal grid, so the cells should move to just before kLog. That keeps the keyboard order matching the screen.

Tests should pin down several things. Each new display should show its state text after UpdateData(false), and each should have the right label and accessible name. Checking the button should show the satellite view, and unchecking should hide it. Closing the view directly should clear the button. The view should hold the state's satellites after a refresh. Tab order should reach the new displays before the SNR cells, and the dialog should still fit within 1024 pixels.